When the render thread falls behind, a wave device can play buffers that are already queued but not yet refilled, so stale audio from an earlier pass around the ring comes out. That is a loud glitch. The device should play only what the writer has actually written for each frame. A sound card should wait for the missing frames. The WAV file and capture devices run on a clock, so they should play silence where the writer has not caught up in time. Writers that never announce progress should keep today's behaviour.

Right now the writer calls PublishData after copying samples, and that only bumps a counter with release ordering. The device thread calls AcquireData before reading a buffer, and it throws the loaded value away. This gives memory visibility but no notion of how far the writer has got. A buffer sitting in the queue gets read as it stands, whether or not this pass's samples are in it. The counter knows that something was written. It does not know which frames.

I'll replace the counter with a published end position in frames, counted from the last reset the same way Position counts. PublishData takes that end and stores it with release. AcquireData returns it with acquire, so the reader gets both the limit and the samples written before it. The field starts at kNoLimit, the all-ones value. A writer that never publishes keeps the old behaviour, which lets callers switch over one at a time. A small static helper, Fresh, works out how many of `frames` starting at `from` are covered. It returns all of them under kNoLimit, min(frames, published − from) when published is past `from`, and zero otherwise. I prefer one shared rule like this over repeating the arithmetic in each backend.

Backends with a clock, the WAV file and capture, write the fresh part and then pad the rest with zeros, so they still advance by the full count. The ALSA backend should wait instead. It needs a way to stop waiting when a reset or stop arrives mid-wait, but a pause should not end the wait. IsCurrent treats pause as not current, so I'm adding IsReset, which checks only generation and stopping. Elsewhere, CWaveOut2 gets a Publish that forwards the end, and the host's render loop has to call it after each Write. One thing to check: Publish takes a uint32_t and widens it, so a wrap after a long run needs a look. Reset probably has to put the published end back as well, and I still need to look at that.

Tests should cover Fresh at each boundary: kNoLimit, published at or below `from`, partial coverage, and full coverage. A WAV device test should prove that unpublished frames come out as zeros while the stream keeps its length.